`mirelune analyse` is fragile. If the song check ends before the command starts watching it, the command waits forever. It also stops waiting on any completion report, whether or not that report is final. On a terminal, a long track name followed by a shorter one leaves leftover characters on the progress line.

The command also sets up every launch job, not just the library check it runs. That will matter more as launch jobs gain a mix-building job.

Other commands need to open the store, run an operation to its end and show progress the same way. Each of them should behave correctly without copying this code.

Today `analyse()` does four things inline. It opens the store and falls back to `openMigrating` if that fails. It calls `services.registerLaunchJobs`. It wraps a local `Progress` class around `isatty`. It builds an `MRServiceOperationDelegateBridge` by hand: its `progressBlock` draws the bar while processing, and its `completionBlock` calls `env.main().quit()`. Then it sets the delegate and runs the main loop.

That has three weaknesses. The completion block quits on whatever status it is handed, not only on completed, canceled or failed. If the operation has already ended before `setDelegate`, nothing ever calls quit, so `run()` blocks. The bridge keeps capturing `progress` and `operation` by reference after the loop returns, because the delegate is never cleared.

Rather than fix this only in this command, I want to move it into a small shared support unit. Other commands (a recommend mix build is coming) need the same open, run and show steps. That unit will provide three things. `openStore` keeps the same open-then-migrate fallback. `runToCompletion` quits only on final statuses. If the operation is already final when the delegate is attached, it posts a quit so the loop still exits. It clears the delegate afterwards and returns the final status. `ProgressLine` keeps the bar and the plain one-line-per-tenth output, but the caller supplies the text for each mode. This command then passes the "checked X of Y tracks" wording and the count plus artist/title line itself.

On a terminal the text is padded and cut to a fixed width, so a shorter title overwrites a longer one. I keep the early return when `songTotal()` is 0, so nothing is drawn before the total is known. The unistd include and the bridge header leave this file because the new unit needs them instead.

The other change is in what gets registered. `registerLaunchJobs` is being split so it calls `registerUserSongCheck` and `registerRecommendMixBuild`. The mix build needs a Last.fm client, and `registerRecommendMixBuild` does nothing when `parts_.lastfm` is null. `analyse` only adds a user song check, so I call `registerUserSongCheck` alone and leave the mix-build wiring out of this path. I still need to check that nothing else in analyse relied on other launch jobs being registered.

Tests should cover five things.
- An operation that is already finished before `runToCompletion` is called returns at once instead of hanging.
- A non-final completion report does not end the loop.
- The returned status is the operation's final one, and the delegate is cleared afterwards.
- With a non-terminal stdout, `ProgressLine` prints the plain text once per tenth.
- `openStore` still falls back to migrating when the plain open fails.